The plan status file names whoever runs the plan only as the lock's single holder string. A person or tool that reads it has to pick that string apart to learn which process on which computer holds the plan, and nothing says how long it has held it. The next backups carry only a bare number for their time, which a person cannot read at a glance. The status should give the process, the computer and the start time as separate fields, and give each next backup a readable timestamp as well. Status files written before this must still read.

Today PlanStatusOf fills Holder from TFileLock::Holder on the plan lock path, along with the job line, the next backups and the last reports. PlanStatusText writes holder, job, next and last, and each next entry has only a database and a numeric "when". ReadPlanStatus reads back the same keys. TPlanStatusWriter::Update rewrites the file only when the text differs from FWritten. The holder string is the only clue to who runs the plan, and there is no record of when this run began.

I'll add Pid, Host and Since to TPlanStatus. PlanStatusOf fills Pid from ProcessId() and Host from ComputerName(), and both describe the process writing the status. I could parse the pieces out of the holder text, but then every reader depends on that format, so separate fields are better. Since does not belong in PlanStatusOf, which builds a fresh snapshot each call. It has to be a moment that stays fixed for the whole run, so the writer keeps it in a new FSince. Update sets it from FormatIso8601(Now()) the first time it goes past the early Remove, then copies it into the status. Because the value stays fixed, text comparison still skips writes that change nothing. Remove clears FSince before its early return on an empty FWritten, so a later run starts with a new time even if nothing was ever written. Each next entry also gets "at", the ISO 8601 form of "when". I keep "when" so existing readers still work, and ReadPlanStatus keeps reading "when" and ignores "at".

Older files have no pid, host or since. The reader uses json.value with defaults of 0L and empty strings, which matches the "empty: not said" meaning I'll put in the header comment. The header also needs FSince, and the new iso_time and computer_name includes go in this file.

Tests should check that writing a status and reading it back keeps pid, host and since. A file without those keys should read with zero and empty values. "at" should equal FormatIso8601 of "when". Across repeated Update calls Since should not change, so nothing is rewritten needlessly. After Remove and a fresh Update, Since should be set again.